The backlight brightness sent to the bus is calculated in more than one place. The main loop, the slider handler and the transfer cycle each work out the scaling by themselves. Each level should map to one brightness rule shared by all senders, so the paths cannot drift apart.

When the backlight is pending, handle_exploration_over in the main loop sends CMD_SET_BACKLIGHT with level * 17, cast to a byte. The slider handler does the same sum through low_byte. The transfer cycle's follow_lights clamps the level to 0..15 before it scales. That gives three copies of one rule, and only one of them clamps, so they could already disagree for an out-of-range level. The fix is to use the single backlight_brightness(level) helper at each send site. I don't want to keep patching the casts in place. The mapping should live next to the other procedures, and its includes now come from procedures/ instead of modules/. Both control_numbers and calibration_windows change path here.

A test should assert that the bytes sent match backlight_brightness for a normal level. The transfer-cycle test already builds its expected report that way for level 12. It is also worth pinning down what the helper does for levels outside 0..15, since the main loop reads the slider value directly.